The "open in browser" fallback panel builds its address label and green "Open it in my web browser" button by hand, setting font, alignment, colours, margins and background piece by piece. The rest of the UI goes through the shared label-row description. This panel should match the rest of the UI and stay consistent when the shared styling changes. Its look and behaviour should not change.

Right now the constructor creates two QLabels directly. It gives each one an object name, ComicFont at 18 or 14.25, centred alignment and a text colour through SetTextColour. The button also gets hand-picked contents margins of 24 and 10 and a raw 65280 background, commented as the green of OK. That duplicates what LabelRow and AddLabel already express, with the colour as a bare number. I'll describe both as LabelRow values and build them with AddLabel. The address row has an empty rect and empty text, white, at 18. The open row has a 4020 by 630 rect, the caption, black on Green, at 14.25. That also makes the fonts header unnecessary here.

The main difference is geometry. These controls sit in a layout that centres them, and AddLabel probably applies the row's rect as an initial size. So I pin the button with setFixedSize to its own size, which stops the layout stretching it. The address label keeps an empty rect so it can flow freely. The plain-text format still has to be set after creation, and the click handler, hide and url_ check stay as they are. I should check that the units AddLabel uses for the rect give roughly the old padded size. A test should confirm the object names, the colours, the fixed button size and that clicking still opens a valid URL.